Posting a reduction can leave the books wrong. A reduction is posted even when the student no longer owes the item, for example a student who owes nothing for the month, or one who already got the reduction earlier in the same batch. A negative amount, or one with a third decimal, can get through from a pasted cell. A header total that differs from the sum of its items is accepted. The stored reason and class name also differ from what was typed. Posting should refuse all of these before it writes anything and store the text as typed.

Today toJm fills the record, cleaning class name and reason with run.ptrim, and inserts the KDW_sfjl row at once. It then walks the items. An item whose sngJMje exceeds sngYsje brings up the warning and throws DbError(1, "操作失败！"). Every other item is inserted as soon as it is reached. Nothing looks at the sign or the precision of an amount. Nothing compares c_Jmhj_ with the sum of the items. Nothing asks what the student still owes. Afterwards toUpdateHis reads the open arrears through openRowsReader, a separate connection that is cached for the whole batch and reads outside the transaction.

That reader is the deeper cause of the trouble. It sees only committed rows. A student posted twice in one batch is settled against rows his first posting already closed, and whatever toJm might check would not be what it later settles. The reader's own comment says it only reads and keeps things cheap, but that cheapness costs correctness. I will read on varCn, the caller's transaction, which holds the write lock on the books. openRowsReader, reader_ and readerLink_ then go away, and the header comments on toUpdateHis must say it reads and writes on varCn.

In toJm I will validate everything first and write afterwards. The existing over-receivable warning stays where it is. Each item must also pass jmjl::amountRefusal, which rejects a value below zero or one with a third decimal. I keep a running sum and collect the items as ReducedItem entries. When there are items and the sum is not c_Jmhj_, I refuse with both figures formatted by format00. jmjl::stillOwedRefusal then checks, on trCnn, what the student owes for record.sfyf. Only after all of that do recordInsert and the itemInserts run. A refusal therefore leaves nothing written, and the caller's rollback is no longer relied on for these cases. I considered keeping insert-as-you-go and leaving cleanup to rollback, but the checks need the whole set, and writing after validating is simpler to reason about.

The text problem comes from run.ptrim. recordInsert is to quote the class name and reason itself, once. So the callers and toJm switch to trimSpaces, which only trims. That applies to both wizard post paths as well as toJm. The ReductionRecord comments change to match.

Some checks belong earlier in the UI. A pasted grid amount skips the key filter, so frmBachJM_next::CanAdd should run amountRefusal on each row and name the item. In frmJmBachList, the cross-tab view has no 本次减免金额 column, so cmdJMok_Click should refuse there with an explanation and not attempt a post. An empty item list skips the sum check on purpose, since there is nothing to compare. Edge cases I need to keep in mind are student 7, whose discount leaves 640 owed, and student 31, who owes nothing for September.

Tests should pin down several things. A reason typed as " O'Brien 批量补助 " must be stored as O'Brien 批量补助. Ticking 7 and 19 must post one record each, and 31 must get none. A refused posting must leave the counts of kdw_sfjl, kdw_sfjlmx and qfhzb unchanged, along with the open qfhzb rows and the sum of qfmxb.jmje. Negative or three-decimal pasted amounts and a total that disagrees with its items must each be refused. Posting the same student twice in one batch must see the first posting.